The next-series preparation screen draws its table at a fixed point size, changed only when the title changes, so on a large or small screen the text neither fills its rows nor follows a resize, and long names or clubs can push the columns past the table's width. It now also has to show the podium of the general classification, but its heading still always says it is preparing the next series. The text should scale with the window and the font step, shrink only enough to fit, and the heading should match the content.

Today `miseAJour` creates the model over `e.lignesPreparation`, refreshes it, and then returns early unless `p.titreAChanger` is set. Only then does it set `titre2Label`, switch the font to 11 + 2 × `TailleFonte` points and resize the columns. The point size ignores the window's height, and `resizeEvent` only calls `dimensionnerLignes`, so a resize never changes the text. `titre1Label` is never touched, although the preparation can now be a podium, with `p.podium` and ranks in `p.rangs`.

I'll move the sizing into a `disposer` method that runs on every update that changes the preparation and on every resize once the model exists. Before that, `resizeEvent` still only sizes the rows. The font becomes a pixel size taken from the table's inner height divided by eleven, probably the ten rows at most plus the header, through `taillePourLigne` with the font step. It is applied to the table and its horizontal header, then the columns are resized to their contents. If the four columns together are wider than the inner width, I drop one pixel and try again, never going below 8. I prefer this to shrinking or eliding a single column because no name or club gets cut off. The font is set only when it differs, which avoids needless relayouts.

In podium mode the model has to show ranks, so I keep `rangs` as a member, copy it from `p.rangs` and pass it to `ModelTableWin2`. Its constructor and data need a look to accept it. When the title changes, `titre1Label` should read "Classement général" for a podium and "Préparation prochaine série" otherwise. The screenshot tests at 1920×1080 and 1280×720, including the thirty-competitor cup, should check that the text reaches its expected size and that the columns stay within the table.